The fretboard's behaviour can only be tested through the whole main screen controller. The tests build that controller over a cut-down layout written into the bundle, and then reach into its members: the root text field, the button list and its filter requests. The fretboard should be a part that stands on its own. It should take a chord pattern and a root, mark the neck, clear strings, and report edits and taps. That way it can be tested, and later changed, without the main screen. Its behaviour must not change, including the edge cases the current tests cover.

Today the fixture `MainScreenFretboard` holds a recording screen that subclasses `finder::FirstViewController`. It writes a small `FirstViewController.ui` into a linked bundle, holding only the fretboard view, `tonicaText`, `AudioOnOff` and `ButtonPaleta`. The tests then work through the screen. They find the `fretboard::FretboardView` child and call `setChordNeck` with six separate strings. To set a root, they type into `tonicaText`, call `ClearNeck("*")` and redraw. They walk `screen->fretButtons` directly, and they check `filterRequests` after `ClearNeckAll(screen.get())`. Every fretboard test therefore depends on the main screen's internals and on a layout file faked for it.

The real problem is that the fretboard logic lives inside the main screen controller. I want a fretboard panel that owns the view, its 96 named buttons, the labels and the clear-all control. It should take a `catalogue::FretPattern` rather than six loose texts. A small `frets` helper in the fixture turns the familiar six-text form into a pattern through `fretboard::patternOfTexts`, so the test cases stay readable. Choosing a root becomes one call, `showChord(pattern, root)`, in place of the set-text, clear and draw sequence. That sequence only reflected how the screen happened to be wired.

I could keep the slim layout and merely expose accessors on the screen. That would still drag in the finder controller, its catalogue and its bundle layout override, and the tests would still describe screen plumbing. A standalone fixture, `Fretboard`, that hosts the panel in a plain `host` widget is smaller. It no longer needs the `.ui` override or `<fstream>`, so the bundle setup just links the built files except the `.jpg` photos. The marks, pattern and titled-count helpers move from the screen onto the fixture. The fixture also records `edits` and `taps` itself, with each tap noting the labels at that moment and whether sounding had started.

The edge cases must carry over unchanged. With root `"*"`, every mark is a plain ball. For A major, both `"Db "` and `"C# "` put the T mark on C2C2. Fret texts like `"16"`, `"01"`, `""` and `" 2"` mark nothing, while `"12"` and `"15"` do. `ClearNeck` ignores `"7"`, `"0"`, `""`, `"**"`, `" 3"` and `"3 "`. A single string clear leaves the labels alone. Name lookup still rejects `"C3C012"`, `"C3C16"`, `"C7C1"` and the others. I also want `fretButton` to return null for string 7 and for fret 16 rather than indexing past the end. The layout check must hold at 1100 by 230 and again after resizing to 560 by 120 once the host is shown.

Clear-all now goes through the panel's own button click instead of a screen slot. It should empty the marks and the titles, reset the labels to `x,x,x,x,x,x`, and report exactly one edit with that pattern and no taps. Of what clear-all reports, the old test only asserted that no filter request happened. Now the edit is explicit, and the main screen probably reacts to it rather than to the clear itself. I also want `showChord` for A major to leave the labels reading `0,2,2,2,0,x`.

Other code has to follow. The main screen must build and forward to the panel. Its own tests stop reading controller members and use named widgets and finder accessors, with their own marks helper over the panel. I will check that the main screen's wiring of edits and taps to filtering still behaves as before, and that the window-fit test on a 1366 by 768 screen still finds the controls it clicks.